Operations that take a text parameter, such as a cache key or value, a topic, an interface name or a client name, accept a JSON text or a number but refuse true, false and null. A caller who sends `"value":true` or `"key":null` gets "Invalid parameter … expected=a text or a number". Other parameters are already read as scalars, so this is inconsistent. Text parameters should take true, false and null as their texts. A missing parameter must still be refused. Boolean flags such as `throwOnNull` should also accept the texts "true", "false", "1" and "0". Error messages must describe what is now accepted.

Today the shared reading of a text parameter takes a JSON string, or a number as its text. Anything else is refused with "expected=a text or a number" and the value named, such as "got=true" or "got=null". That covers `key` and `value` in the mem-cache service, `topic` and the callback and command members in messages, `interface` in the platform service, and `clientName` and `topic` in the client service. The client service already words its scalar parameters "a text, a number, true or false", so two reading rules sit side by side. I want text parameters to follow the scalar rule: true as "1", false and null as their texts, where null becomes the empty string. Objects, arrays and texts holding a NUL character stay refused, and the NUL case keeps its "the text holds a NUL character" detail.

The edge I have to keep is missing versus null. `{}` must still give "Missing parameter", and the value is still read before the key. An explicit `"key":null` is now taken, so `isKeySet` with a null key and `setKey` with a null value succeed. Boolean flags need the mirror rule. `throwOnNull` should take true, false, 1 or 0, or the texts "true", "false", "1" and "0", and its message should list exactly that. Values like "no" or 2 stay refused. The plug-in manager's `pluginPath` reads its whole params as the name. There `true`, `null` and empty params become texts that name no plug-in, so they pass through as ordinary lookups rather than errors. Its message should say that a number, true, false or null counts as its text.

Changing the wording ripples through every service's tests, since each one pins the exact message. Tests should pin the new "expected=" wording for both missing and invalid parameters. They should also pin that true and null are taken, that `{}` is still missing, and that objects, arrays and NUL texts are still refused.